The sub-type radio buttons of an input (eight per input, captioned per measurement type) are handled by two near-identical copies: one in this code line and one in the older code family. Both copies repeat the same caption lists (voltage "Other", thermocouple, RTD, frequency and period ranges) and their own show and check helpers. They have already drifted apart: one counts the checked button from 0, the other from 1. A fix to a shared caption or to the button logic has to be made twice and can be missed. There should be one shared definition that both families use, and each family should keep only the lists that really differ.

Right now this file defines Buttons as an array of eight RadioButton pointers and Captions as a vector of QString. It then declares every caption list it shows, from VoltageChannel1 through the counter and smart-module lists to None. It also has showButtons, which captions and shows each button whose caption exists and is non-empty and hides the rest, and checkButton, which takes a 0-based index (-1 for none), unchecks every other button and checks that one if it is in range. The older family file carries the same types and the same VoltageOther, Thermocouple, Rtd, FrequencyChannel1/2 and PeriodChannel1/2 lists word for word.

The two helper pairs differ in small ways that matter. The older showButtons takes a pointer to Captions and treats a null pointer as "hide all eight". The older checkButton is 1-based, with 0 meaning none. So the duplication already carries two conventions. Anyone editing one copy has to remember the other copy's semantics.

I want to move the types, the lists that match exactly, and one showButtons and one checkButton into a shared header under plugin/core in a sub_type namespace. Each file then pulls them in with a using-directive. I'll keep the 0-based checkButton from this file because -1 for "none" reads naturally. The older caller then passes n - 1, and its n of 0 becomes -1, which still unchecks everything. I could instead keep both conventions behind two names, but that just keeps the drift. The lists that genuinely differ stay local: this file's VoltageChannel1 ("Direct", "with Peak Detect", …) is not the older one ("No function", "Peak Detect", …), and the counter lists differ too.

The older family still calls showButtons with a pointer, so the shared version probably needs to accept a pointer (null meaning none) or get an overload. Its buttonCount also takes a pointer and stays local. That needs a look when I write the header, and so does how this file's by-reference calls resolve. Name clashes are another risk. Local names such as None, VoltageChannel1 or CounterChannel1 must not also be defined in the shared namespace, or the using-directive will make them ambiguous. The older file uses plugin::sub_type, while this one writes sub_type unqualified, presumably because it already sits inside plugin. I should confirm that.

A test should pin down several things. Empty captions stay hidden: the counter's second button must stay hidden and uncaptioned, and entries past the list's end must be hidden. Checking index -1 or anything at 8 or above leaves every button unchecked. Checking a valid index checks exactly one button. In the older family, a d3 outside buttonCount still ends with nothing checked, and a valid d3 checks button d3, 0-based, just as before.